The command handlers in this file share a small helper macro for unwrapping fallible results, and its name suggests it only reads command arguments. In practice it also unwraps things that are not arguments: the decoded destination header, the canonical path of a file, and the located state file. Someone reading a handler such as the one that loads state is misled into thinking the state file path comes from the request. The helper should carry a name that says what it really does (take the value or answer the error and stop), with no change in behaviour for any command.

Today the file defines a macro, READ_ARG(var, reader), that declares `auto var = (reader);` and, if the result is empty, returns `request.reply.error(var.error())` from the enclosing handler. Its comment reads "Reads one argument; on failure answers its error and yields nothing." The macro is used across the handlers: run_file_meta, run_read_chunk, run_save_pdf_bytes, run_reveal_file, run_read_sidecar, run_write_sidecar, run_load_state, run_save_state and run_debug_report. It is undefined with `#undef READ_ARG` before run_file_hash, so its scope ends in this file.

The trouble is the name and the comment, not the mechanics. Several call sites have nothing to do with arguments: run_save_pdf_bytes feeds it decode_x_dest(header), which comes from a request header; run_reveal_file feeds it canonical_path(path.value()); run_load_state and run_save_state feed it locate_state_file(), which takes no request input. Reading `READ_ARG(path, locate_state_file())` suggests the path is supplied by the caller, which is wrong and invites mistakes when someone adds a handler or audits where inputs come from. What the macro really does is general: it takes the value of a Result or answers its error and ends the command.

I rename it to TAKE_OR_ANSWER and rewrite the comment to "Names the value of a Result, or answers its error and ends the command." I considered splitting it into an argument-reading macro plus a separate one for other results, but both would have identical bodies, and the distinction would rely on discipline at each call site. I also considered dropping the macro and writing the check out in each handler; that would add two lines per unwrap in handlers like run_read_chunk and run_debug_report that unwrap three or two values in a row, and the early-return pattern is exactly what the macro exists to keep terse. A single honest name is the smallest fix.

The body stays exactly as it is: the same `auto var = (reader);` declaration and the same `if (!var) return request.reply.error(var.error())`. Every call site keeps its argument expressions and its order, so the order in which errors are reported does not move either; for example run_save_state still checks the `state` argument before locating the state file, and run_reveal_file still resolves the canonical path before its check on `request.app`. The code that follows each unwrap, such as the explicit `if (!bytes)` check in run_read_chunk and the `expected raw body` error in run_save_pdf_bytes, is left untouched; those are not routed through the macro and I am not widening the change to them.

What else has to change is the matching `#undef`, which must name the new macro, or the old name is left dangling and the new one leaks past run_file_hash into the rest of the file. Because the macro is undefined within this file, other files probably do not depend on the old name, but I should still search the project for any other READ_ARG definition or use, so that nothing elsewhere is silently expecting this one. The continuation backslashes in the macro body will want realigning after the longer name, purely cosmetically.

Since behaviour is meant to be identical, no new test is really needed; the existing command tests should pass unchanged. If anything is pinned down, it is that a command with a missing or malformed argument, for instance read_chunk without `offset`, still replies with the reader's error rather than proceeding, and that load_state still answers the error from locating the state file when that fails.